Preparing a convolution's kernel costs more memory traffic than it should. Before any output is computed, the kernel's taps are copied into a block of 64-bit values that is first cleared and then filled. The whole block is then read again just to find its largest magnitude. Kernel values never need more than 32 bits, so this is wasted work on every convolution. I want convolution to read and write less while giving exactly the same outputs and saturation bounds for every weight storage type and layout, including wide int32 weights and unsigned uint8 values.

Today `convolve` gathers the taps an output position can read into `block`, a `std::vector<int64_t>` sized filters × kernel channels × rows × columns. The order is (f, y, x, c), so a tap's channels sit together as they do in the samples. Constructing the vector zero-fills it, and the copy loop then overwrites every element. Later, next to `input` and `pad`, the code computes `weight = largest_magnitude(block)`, which reads the whole block once more just to bound the weights for the saturation arithmetic. So each kernel element costs a 64-bit clear, a 64-bit write and, at the least, two later 64-bit reads, one for the bound and one for the sums.

Nothing needs 64 bits here. Kernel elements are stored in 32 bits at most, so an `int32_t` block holds them exactly and halves the bytes written and read back. The dot product in `output` stays exact: `d[c] * w[c]` with an `int64_t` difference and an `int32_t` weight promotes to 64-bit, just as before. I take the weight bound during the copy, where each value is already in hand as `int64_t`. I keep a running `low` and `high`, both starting at 0, and set `weight` to the larger of `sat::magnitude(low)` and `sat::magnitude(high)`. Starting at zero means an empty or all-positive block still gives a non-negative bound. Taking magnitudes of the 64-bit extremes, not of the narrowed values, keeps the most negative int32 from causing trouble. `largest_magnitude` is still needed for `in.values` and `k.pad`, so it stays, and only its use on the block goes.

To skip the clear, I allocate with `new int32_t[block_size]` held in a `std::unique_ptr<int32_t[]>`. A vector would value-initialize its elements, and the whole point is to write each one once. This is only sound if every index gets written. The copy loops run over every row in `rows`, every column in `cols`, every channel in runs of `kChannelRun`, and every filter. `tap` is a dense row-major index over exactly those ranges, so the writes cover the block with no gaps. A signed count and a bound computed separately from the copy were possible too, but folding the bound into the copy is what removes the extra pass.

Since `block` is no longer a vector, I keep the element count in `block_size`. The check that decides whether the kernel or the input is read once compares `block_size` against `differences.size()`, as before. That leaves the loop order unchanged, although the kernel now weighs half as many bytes as the comparison counts. I leave that heuristic alone for now. The pointer taken in `output` becomes `const int32_t*`. The `<memory>` include is needed for the unique pointer.

Narrowing to `int32_t` depends on `k.weights.at` never returning anything outside 32 bits. That covers int8, int16, int32, uint8 and uint4 storage. A uint8 of 200 must come through as 200, not -56, and it does, because `at` gives the value as its type holds it and 200 fits in int32. If a wider storage type were ever added, this block would silently truncate, so the comment on the block should say the 32-bit assumption out loud.

The test should pin down that convolution weights behave exactly like dense weights in every storage type and in both row- and column-major layouts. The existing dense weights test can grow into one that also builds convolutions as 1x1 kernels over a 1x1 input of three channels, with each filter as a unit. The same table then checks a uint8 200, an int16 -300 and int32 values like 100000 and -700000 through the new block. Expected sums such as -2100000 also confirm that the weight bound derived from `low` and `high` does not clamp results that the old full scan let through.